The results output reports Q only from the damping and from a sweep's half-power width. It says nothing about the steady state's energy. Under a drive, users want the average energy stored over a period, the drive's mean power, and the energy-based quality factor, so they can check Q against the energy definition.

Today this header exposes MeanPowerAt and ComputePowerResponse. Those give the drive's mean power, −½·F₀·ω·Im X, but nothing on how much energy the steady motion holds. I want one function returning stored energy, mean power and quality ω·stored/power. Each of T and U averages half its peak over a period, ¼·m·ω²·|X|² and ¼·k·|X|². For the dynamic damper I sum both masses and both springs, with the damper spring stretched by damper minus load, using DamperSteadyStateAt. Otherwise I use TransferFunction. The power comes from MeanPowerAt so the two stay consistent.

The edge cases go in the struct comment. Without a drive everything is NaN. A frictionless load gives zero power, so quality stays NaN, never infinite. At its resonance the amplitude is not finite, so all three fields are reset to NaN. PrintResults gets a defaulted extra argument and prints three "theory." keys, and RunCalc passes the value in. Tests should compare against a long run's period-averaged energy and drive work, check Q = ω₀/(2δ) at resonance, and check the NaN cases.